An import statement that names an endless device such as /dev/zero makes the verifier read until memory runs out. A FIFO with no writer can hang it or be treated as an empty script, which then passes. An import should always finish. It should fail with the usual "open imports exceed 256 MiB of script text" message when the text would go past the open-import budget.

Right now the Import handler reads the whole file with read_text_file and only afterwards checks it against inputs_.open_import_text_limit, together with imports_.open_text_bytes. That check comes too late for a source that never ends. The reader now takes a byte cap and reports a too_large flag on its error, so the handler can pass down the room that is actually left. That room is the limit minus the open bytes. The guard's arithmetic did not assume open_text_bytes never exceeds the limit, but I make that assumption here. The room is a uint64_t, while the reader takes a size_t. On a 32-bit target a plain cast could wrap, so I clamp it to SIZE_MAX first.

The size check has to come before the generic failure branch. A too_large error should produce the same guard message that callers already see, not the reader's "text exceeds N bytes" reason. When a read succeeds I still compare its size against room, because that is the cheap and exact test. Once the size check sits up front, the old post-read comparison goes away. Tests should cover an import of /dev/zero, which must fail with the 256 MiB message. They should cover a regular file whose size is past the remaining room, and nested imports whose combined text goes over the budget. A FIFO with no writer should fail rather than import as an empty script.